Startup feels slow: the "My Displays" window should appear as soon as possible, but before it is drawn the app already compiles the whole screen-window QML tree, including all of its views. That compilation should wait until the first screen window is actually needed. For measuring startup, we also want an opt-in way to report when the first frame of "My Displays" comes out. Finally, a second launch of the app should be able to bring the existing "My Displays" window back, even if it was closed, raised and active.

Right now the Scene constructor builds the QQmlComponent for ScreenWindow.qml straight away. That compiles ScreenWindow and every view it pulls in before MyDisplays.qml is even loaded, so the user waits on work that is only needed once a screen window opens. The window factory closure already owns creation, so the cleanest fix is to build the component there lazily: the first time the factory is called and m_screenWindow is still null. Later calls reuse it. Nothing else touches m_screenWindow before the factory runs, I believe, but I'll check.

In load(), the current code calls applyDarkPalette on displaysWindow() before testing it for null, and then calls displaysWindow() a second time. I'll fetch it once, return false early if it is missing, and apply the palette only when it exists. When QUILLON_REPORT_FIRST_FRAME is set I'll call reportFirstFrame(window), a helper living in a new FirstFrameReport header. The environment variable keeps normal runs quiet, and a test or a benchmark can turn it on to read the first-frame timing.

For the second-launch case I'm adding raiseDisplaysWindow(). It needs to show, un-minimise, raise and activate the window, but it must not go through noteActivated, because that is about tracking screen windows. So I'm splitting WindowManager::bringToFront: a static showInFront does the window work, and bringToFront calls it and then noteActivated. Probably a single-instance activation signal will call raiseDisplaysWindow. Tests should cover a lock held by a second copy, taking over a stale lock, and that only the exact request triggers activation.